`tblfcli files` has three problems. It cannot be stopped. Pressing Ctrl+C on a long walk gives the user nothing: no message saying the output is partial, and no exit status that scripts can check. It also has no way to list what sits behind junctions and folder symbolic links. A folder that cannot be opened is reported with a message about changing the current folder, which does not match what the user sees. The wanted result is this. Ctrl+C stops the walk cleanly and keeps the rows already written. Stderr says the run was interrupted and the exit status is 1. An option lets the walk descend into folder links without looping. The help text describes all of this.

Today the console side of the walk, `ConsoleWalkUi`, answers `AbortRequested()` with a constant false. Nothing a user does at the console can reach the walk. `FolderError` receives a name and a parent and builds the path itself. It checks whether the name looks absolute and otherwise joins it to the parent with a backslash. Its message, "Cannot change current folder", comes from the older design, where the walk moved the process's current directory. The folder access layer is moving to full paths. It drops `CurrentDirectory`/`ChangeDirectory` in favour of `FullPath`, `Identify` and `Enumerate(folder)`, and the error callback's second argument becomes the full path. So the path guessing here can go. I print `fullPath` directly and change the wording to "Cannot open folder", which now describes the failure correctly.

For interruption I considered polling the console for Ctrl+C inside `AbortRequested`. A console control handler is simpler, and it is the normal Windows pattern. `OnConsoleBreak` sets a `std::atomic<bool>` and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. Close and logoff events keep their default handling. The handler runs on a separate thread, so the flag has to be atomic. `AbortRequested` just loads it. The walk already honours aborts between template elements. The existing abort test shows a row left unfinished at the element where the abort was seen. So the console gets the same "stop after the current element, keep what was written" behaviour the dialog has, with no new logic in the walk.

Scope matters. I reset the flag and install the handler inside the `RunJob` callback, immediately before `WalkFileList`, and remove it immediately after. Ctrl+C outside the walk, while the control is read or the output is set up, keeps its default behaviour and kills the process. After the walk, if the flag is set, I print "Interrupted by Ctrl+C." to stderr. The callback returns `walked && RowCount() > 0`. An aborted walk probably makes `WalkFileList` return false, as the abort test's `ok` does, so the run exits 1. The help text should say so: "Exit status 1 when nothing was found, or when stopped."

Following links is a pass-through. I set `options.followLinks` from `--follow-links`. The walk does the cycle check with the new `Identify`, which returns a `FolderId` per folder. A folder already on the current path is never entered again, even when two different link paths lead to it. The option text says this, and the help text now states the default: links are listed but not entered. Option descriptions here are wrapped with embedded "\n", so I break mine the same way.

The shared `PrintError` now adds the "tblfcli: " prefix itself and folds multi-line text into one line. My messages therefore stay plain sentences with no prefix and no trailing newline. The Japanese texts get matching wording.

Tests should pin several things on the walk side. With `followLinks` off, a link is listed but its contents are not. With it on, the contents appear, and a link back to an ancestor is listed but not descended. A folder error passes the full path. An abort still restores the hint. The `MemoryFolders` fake gains a `links` map and resolves through it in `Identify` and `Enumerate`. The fake's `current`-directory assertions become meaningless, because no directory changes any more. The console handler itself is hard to unit test, and it probably needs a manual Ctrl+C check on a large tree.